Appending or reading an empty payload hands the C stdio routines an empty vector's buffer pointer, which may be null. Zero-length payloads should round-trip cleanly: append writes only the length and magic, and read reports Found with no bytes.

In read_payload, a Found trailer resizes result.bytes to where.length and calls std::fread into result.bytes.data(). In append_payload, std::fwrite writes from payload.data() before the four-byte little-endian length and kTrailerMagic. When the length is zero, data() on an empty vector may be a null pointer. Passing a null pointer to fread or fwrite is probably not allowed even with a zero count, and sanitizers tend to flag it. The comparison against the count would likely pass by luck, since zero equals zero, but the call itself is the problem.

I could special-case the empty vector earlier or return early. A short-circuit guard keeps the flow intact. On read, a zero length skips fread and status stays Found. On write, an empty payload skips the body write and still writes the trailer. Tests should append an empty payload and read it back, expecting Found and an empty byte vector. The non-empty round-trip should stay unchanged.